The uninstall cleanup deletes registry keys named by values it reads: DEL_HKR entries, device Driver values and NetCfgInstanceId values. The present shape checks are too loose. "Enum\USB" or "Control\Class" passes as a hardware key and wipes every USB device or every device class. A connection identifier such as "Descriptions" names some other key below the network class key. Each value should be accepted only in the exact form the system writes, so that no such value can delete a whole branch.

Today IsHardwareKeyValue accepts any DEL_HKR value that is at least two levels below its root. That rejects "Control" or "Enum" but lets through "Enum\USB", "Control\Class" and "Services\Tcpip", and each of those is a whole branch. IsDriverKeyValue only asks for a class key followed by some instance component. NetCfgInstanceId values seem to be joined onto the network class key with no check at all. Counting levels is the wrong test. The real question is whether the value is a device-enumeration key.

So I want to describe exact shapes, not depths. A hardware key starts with "Enum", compared in any letter case, has at least an enumerator and a device after it, and has no empty components. This form is the same on NT and on 9x, only the root differs. A Driver value is exactly a class key plus a four-digit instance, with nothing after it and no empty parts: the braced class GUID on NT, the class name such as "Net" on 9x. I'm adding IsNetCfgInstanceIdValue, which accepts only a braced GUID. That excludes "Descriptions" and "{x}\..". Raising the depth count for hardware keys would still let "Control\Class\Net" through, so the shape itself has to be matched.

Existing tests that used identifiers like "{CONN-9X}" and "{WIRED-LAN}" will no longer pass the check and must switch to real GUIDs. The program test should mix "Enum\USB", "Control\Class" and "Services\Tcpip", plus an instance whose NetCfgInstanceId is "Descriptions", in with valid devices. It should then confirm that the branches, the Descriptions values and that connection key survive, while the neighbouring valid devices are still cleaned. The fuzzer should spell out these shapes independently rather than reuse the program's own checks.